When SQL execution events are built from parsed JSON, every string bound parameter is first copied in full into a new owned string. Only then is it cut to the configured bind-parameter length. Large string parameters, such as long blobs of text, are therefore duplicated entirely just to be truncated right after. This wastes allocation and copying on a hot path. String values should be read directly from the parsed document. Numeric values keep their current formatting, and the resulting parameter values stay the same.

Today BoundFromElement returns a BoundValue holding an owned std::string. For a JSON string it builds std::string(text) from the simdjson view. For a number it formats the double with PositionalNumber or FormatShortestG, depending on whether the slot is positional. BuildSqlExec then passes bound->text to GetSqlParameterValue along with bindParameterLength, which probably cuts it. The cost is the upfront full copy of the string, whatever its size. The parsed document is still alive while BuildSqlExec runs, so a view into it is good enough until GetSqlParameterValue produces the stored value. I still need to check that GetSqlParameterValue accepts a string_view and copies what it keeps.

I can't just make text a string_view, because formatted numbers are temporaries that need an owner. I'll keep a string_view for text and a separate std::string for the formatted number, plus a view() accessor. It returns the number when type is BoundParameterValueNumericType and the text view otherwise. This is simpler than a variant, and small formatted numbers cost little. The empty placeholder for a missing positional value, with type 0, leaves both fields empty, so view() returns an empty text view as before. The BoundValue returned from BoundFromElement gets moved into the optional, so the view must point into the JSON buffer and never into the BoundValue itself. That holds, since only number is owned.

Tests should check that string parameters longer than the limit come out truncated exactly as before. They should also check that numbers still format in both positional and named styles, and that missing positional slots still yield empty values.